When a book is published, attachments that the published book does not list disappear without any notice. The user gets no sign of what was dropped. Publishing should print one line for each such attachment, alongside the existing outside/missing notices, so the user can find and fix what was left out.

Today `publish` calls `tovaru::publicar` and walks the resulting `ResumoPublicacion`. It prints "outside: " for each entry in `alleos` and "missing: " for each in `faltan`, then notes the missing player and lists the failures. Attachments that the published book does not list never get a notice, so they go unreported. The plan is to have the summary carry those as a list, `adxuntosfora`. The command prints a "left out: " line for each one, escaped through `probe::escape` like the other notices, and placed right after the "missing: " lines so related notices stay together. I also update the header comment to document the new line.

The summary field and its filling inside `publicar` belong to that side. They probably still need writing and a check that entries use the same path form as `alleos` and `faltan`. An empty list prints nothing, so existing output is unchanged. A test should publish a book with an unlisted attachment and pin the exact "left out: " line, its escaping of unusual names, and its order relative to "missing: ". It should also confirm the exit status is unaffected.